The Help menu has no way to reach the page of backups, so a user who wants to put a backup back in place of the collection can't get there from the window. Help should have an item, "バックアップから戻す(_B)…", that opens the local service's backups page. It should sit between the list of key operations and the About item. Any page the user is leaving should be handled the same way as other moves away from a page.

Today AddHelpMenu builds two items, the key list (with F1 as its accelerator label) and "Kelvanis について". The About item opens a dialog through a swapped signal. The form now has ShowBackupsPage, which navigates to py/p/backups.py, but nothing in the menu calls it. I'm adding backups_item_, built with a mnemonic label in the same style as the others. I append it between keys_item_ and about_item_, so it sits with the other help actions and About stays last. The header needs the member next to about_item_ and a backups_item() accessor so tests can find and activate it.

For the handler I won't call form_->ShowBackupsPage() directly. I wrap it in LeavePageThen(Leaving::kMove, ...) so that a page with unsaved input, or a save in progress, is dealt with the way other navigations are. Going straight to the form would skip that. About doesn't need this because a dialog doesn't leave the page. The lambda captures only window, which lives as long as the menu. I give no accelerator; the mnemonic is enough. A test should check three things: the help menu holds three items in the order keys, backups, about; activating backups_item() leads to a navigation to the backups page; and when the current page refuses to be left, no navigation happens. That last point probably depends on how LeavePageThen behaves, which I still need to look at.